The project manager compares the saved and the working database by the ranges SQLite changed, and it does so in two places with two hand-written loops: one inside i_SameBytes and one inside i_WorkEqualsSaved. They do the same thing in slightly different shapes, so a fix to one can easily miss the other. I want the "compare every changed range" step to exist once and be shared by both callers, with the result unchanged. The range comparer also should not be a class member that the header has to declare, since nothing outside this file needs it.

Right now i_SameBytes asks qorvPageWatch_C::ChangedRanges for the ranges written since the two files were last equal. When no range list comes back it compares the whole files with i_SameRange over 0..size. Otherwise it loops over the ranges and returns false at the first mismatch. i_WorkEqualsSaved opens both files read-only and runs its own loop. It seeds `same` from whether both opens succeeded, then keeps calling i_SameRange while `same` holds. Both loops stop early and cast `at` and `bytes` to off_t the same way. They are just written twice.

I'll put the per-range walk into one free helper, i_SameInRanges, that takes the two descriptors and the vector of Range_S and uses std::all_of over i_SameRange. all_of stops at the first false, so the early exit each loop had is kept. i_SameRange doesn't touch class state, so I'll move it into an anonymous namespace next to the new helper and drop its static declaration from the header. i_SameBytes stays a member because the header declares it and other code may call it. It shrinks to a conditional: ranges present means compare those ranges, absent means compare the whole file. I thought about having i_WorkEqualsSaved call i_SameBytes instead. But it already holds its ranges from an earlier step, and asking ChangedRanges again would repeat the work and could disagree with its earlier checks. Sharing the lower-level helper avoids that.

The edge cases need to keep behaving as they do now. An empty range vector counts as equal, and all_of on an empty vector returns true, just as the old loops did. In i_WorkEqualsSaved, if either open fails, the && in `a >= 0 && b >= 0 && i_SameInRanges(...)` short-circuits, so no read happens on a bad descriptor. The closes after it still run because they depend only on each descriptor's own value. std::all_of needs <algorithm>. I still need to check whether the file already includes it, and add it if not.

Apart from the header losing i_SameRange, nothing else should need to change. It's worth a quick search to confirm nothing else called PrjMgr_C::i_SameRange. The unrelated stamp-text cleanup in the closed-copy code goes alongside this and doesn't touch this logic.

Tests should cover the behavior, not the structure. Identical files with a recorded change range should compare equal, and a one-byte difference inside a changed range should compare unequal. With no watch data, it should fall back to comparing the whole file. An empty range list should compare equal. A missing working file should make i_WorkEqualsSaved return false without crashing.